A board that loses its server in the middle of a document keeps the unfinished bytes in its receive buffer. When the next connection starts, those leftover bytes join the first document of that connection, so the board reports a parse error and loses a good document it was sent whole. Each new connection should start with an empty buffer, so whatever the old connection left half-sent is dropped with it. The stress tool that feeds the board should expect this and count that next document as good.

The feeder in main runs sessions on rotating ports. On some sessions, when the next item is a Good document, it writes only a prefix of that document before the server goes away and increments cuts. Today the tool sets cutPending at that point. At the start of the following session it counts that same item as a parse error, whatever its kind, and does not write its row count to expectedFile. That is built around the board's current behaviour, where the buffer outlives the connection and the leftover swallows the next document.

The board is changing so each connection starts with an empty receive buffer. That change is probably in the socket adapter. Once it lands, the tool's expectations are wrong in the other direction. So I remove cutPending entirely and let the switch on item.kind count every item the same way in every session. A cut Good document is sent whole at the start of the next session, and it should be counted as good and its rows recorded. I also rewrite the comment at the cut so it says the board drops the partial bytes along with the connection. The cuts counter stays as it is. I could keep a flag and turn it into a no-op, but a flag with nothing left to do would only mislead.

The framing unit test is the one to pin this down. After a cut, the first document of the new connection must arrive. This should hold both for half a document and for a cut that lands inside an oversized document that already overflowed the limit. It should also check the overflow warning count, so the cut bytes are known to have been read before the disconnect.